Several things in the main launcher window are still unfinished. Clicking the two sort menu items or the settings-file menu item does nothing. Dropping a file onto the window does nothing. The start-up notice never appears, even when "/I" is passed on the command line or stored in the settings. The settings-file item should open the settings dialog filled with the current values, with the two directory fields locked, because those directories only change through a new first start. Without these, users cannot reach or review their settings from the menu.

The main form's constructor already wires the language, help and launcher-set menu items to their handlers and then calls FormCreate. The sort items (MenuSortTarvo, MenuSortKesti), MenuSetIniFile, Timer1 and the form's file-drop event have nothing connected to them, so they do nothing. The header now declares MenuSortTarvoClick, MenuSortKestiClick, MenuSetIniFileClick, Timer1Timer and AddDroppedFile. I hook all five up in the constructor with the same lambda style as the existing items. The drop handler receives a platform::DroppedFiles reference.

For Timer1Timer, the notice depends on where the start mode comes from. If parameters_ is empty, the stored settings.StateSet must equal "/I". Otherwise the second parameter must be "/I" or "/i", after I check that at least two parameters exist. The stored value is compared case-sensitively, while the command line accepts either case. I keep that difference as it is rather than normalise it here. When there is nothing to show, the timer simply returns. Otherwise it builds TForm8, centres it and shows it modally. I am relying on TForm8's construction to stop Timer1, and I need to confirm that in that dialog so the notice does not fire again.

MenuSetIniFileClick stops the timer itself by setting its interval to 0. It then opens TForm7, preset with StateSet, WindowsDir, TarvoDir and PosSet. The two directory edits are disabled, since only a fresh first start may change them. This needs the TForm7 and TForm8 includes. The sort and drop handlers are defined elsewhere. Tests should cover: the notice with no parameters against StateSet, with a single parameter (no notice), and with "/i". They should also check that the settings dialog opens with both directory fields disabled and shows the stored values.